Reading character data and attribute values through the XML scanner costs a function call even when the text needs no decoding, which is the common case. The plain case should be cheap enough to inline at call sites, with the same results as today.

Today `appendText` and `value` live out of line in the source file. Each one starts with a fast path. `appendText` appends `m_text` as-is when `m_textPlain` is set. `value` returns an empty view for a null attribute and returns `attribute->value` directly when `plain` is set. Only after those checks do they fall into the decoding loops. So every call pays for a call boundary even when the answer is a plain copy or a view of the raw bytes. I want the fast paths inline in the header and the slow loops kept out of line, so the inlined code stays small.

I'll keep the public signatures and move the decoding bodies into private `appendDecodedText` and `decodedValue`. `decodedValue` takes a reference, because the null check now happens before it is called. The body's `attribute->` accesses become `attribute.`. Behaviour should not change. A test should pin down three cases: a null attribute gives an empty view, a plain value comes back as a view of the original bytes without using the buffer, and decoded text and values (references, `\r`) come out the same as before.